The Save Game and Load Game dialogs open in the game's own config folder the first time they are used. That folder is where the game keeps its settings and its resume file, and the resume file shows up there as if it were a saved game. Import Layout also opens in an unhelpful place the first time. The dialogs should open where the player's files are. They should start in the folder the player last used, otherwise in the documents folder. Import Layout should prefer the layout folders that other installed tile games use, when they exist. Nothing should invite the player to overwrite or load the game-in-progress file.

Today GameKeeper::DialogFolder returns lastFolder_ when it is set and otherwise falls back to game_.ConfigFolder. A first Save or Load therefore lands among the program's own files, including the file at ResumePath. LayoutChoice::Import passes lastFolder_ straight through, so a first import probably opens in whatever folder the platform dialog chooses. I will move the choice of starting folder into two small free functions next to FolderIsWritable, so it can be tested without a platform. SavedGamesDialogFolder prefers the last folder and then the documents folder. ImportDialogFolder prefers the last folder, then the first kmahjongg or gnome-mahjongg layout folder under /usr/share or /usr/share/games that exists, and then documents. The directory check is passed in as a callable, so tests need no real folders. In the import caller I will use the error_code overload of is_directory, so an unreadable path counts as absent instead of throwing.

Save and Load will also give the dialog ResumePath as a file to hide. The dialog request then needs a hidden list, and the fake platform must record it. Tests should check that the last folder wins, that each peer folder is found, that documents is the final fallback, and that Load opens in documents with the resume file hidden.